The parser for the kernel's socket tables (/proc/net/tcp, tcp6, udp, udp6), along with the port check and the state summary built on its output, has no fuzz target. Untrusted or malformed table text should get the same fuzz coverage the ss output parsing already has.

The fuzz file already has targets for other host parsers, such as `ss`, which runs `ParsePortCount` and `ParseSocketStatSummary` over raw input. The newer socket-table parsing in net_sockets.h is not exercised. I want one target that feeds the bytes to `ParseProcNetSockets` and then drives the consumers of its result. Fuzzing the parser alone would miss the helpers that take parsed entries: `SsStateName`, `CountLocalPort` and `TcpStateCounts`.

All four tables share one line format, so a single parse is enough. I copy the result into both `dump.Tcp` and `dump.Udp` so `CountLocalPort` and `TcpStateCounts` walk both lists. That way the fuzzer controls the state values and ports directly. For every entry I pass its `State` to `SsStateName` and its `LocalPort` to `CountLocalPort`. This covers unknown state codes and ports that show up several times. The target only pins down that nothing crashes or hangs, whatever the input.